The layout stage of the book compiler handles text one byte at a time and assumes code page 1251. Books in languages whose letters that code page lacks, such as French accents, German ß, Polish or Greek, cannot be laid out correctly. Their characters get split into bytes, their words are not hyphenated, and drop caps take half a character. Layout should work on whole characters from UTF-8 source. It should still produce code page 1251 item codes when the book fits that encoding and Unicode codes otherwise, so that every supported language breaks and hyphenates properly.

Right now the layout reads each `TSpan::kText` as a string of bytes. Every `unsigned char` becomes an item code, with one special case: the en dash, byte 0x96, is sent through `kEnDashCode` (0x196) because code 150 draws nothing. The no-break space is the byte 0xA0, the soft hyphen is 0xAD and the em dash is 0x97. `IsCp1251Letter` decides what counts as a letter, and that in turn decides both dash breaking and hyphenation. `Hyphenate` builds its word out of `item.code < 0x100` bytes. `DropCap` cuts one byte off the front of the text. `Contents` turns bytes into codes. Since the source gate now keeps text as NFC UTF-8 and chooses either cp1251 or Unicode per book, all of that byte handling is wrong.

I'll decode every span with `Utf8ToCodePoints` and work on `char32_t`. The special characters become named code-point constants: no-break space U+00A0, soft hyphen U+00AD, en dash U+2013 and em dash U+2014. The cp1251 byte values disappear from this file. The dash test then compares real code points, so an en dash or em dash between two letters still gets its zero-penalty break, and a hyphen still gets `kHyphenPenalty`. `IsSpace` takes a `char32_t`, and its test `c < 32` still reads correctly.

A local `if` that picks the encoding in this file would copy what the shared helpers already do, so I won't write one. `ItemCode(c, BookEncoding())` produces the item code. In a cp1251 book that is the byte, with the en dash still raised into the high byte. In a Unicode book it is the UTF-16 unit. Because the source gate refuses anything beyond the BMP, one unit is always enough. The en-dash rule moves into `ItemCode` and leaves this file entirely. `ItemCharacter` goes the other way in `Hyphenate`. That gets rid of the `< 0x100` cut-off, which would wrongly drop every letter beyond U+00FF in a Unicode book. The word is gathered as a `std::u32string` and handed to `h.Points` as UTF-8, and the points are read as letter positions, so `points[next] == k - i` still lines up with the boxes. The length check `word.size() >= 5` now counts letters rather than bytes, which is what it should do for an accented word.

In `DropCap` I skip spaces over code points, take exactly one code point as the letter, and convert it with `BookString` to the encoding the renderer expects. The rest of the text goes back into `s.text` as UTF-8. If I sliced by bytes, a UTF-8 letter would be torn in half. The list marker's no-break space has to be the UTF-8 `"\u00A0"` and not the raw byte `"\xA0"`, which would be malformed UTF-8 and decode to U+FFFD. `Contents` splits words on `U' '` over the code points and gets codes from `ItemCode`.

Edge cases. `letterBefore` and `letterAfter` look only inside the current span, the same as before. A character outside the BMP cannot reach this code, because the gate rejects it. In a cp1251 book `ItemCharacter` has to map the en dash's high-byte code back to U+2013. Whether `measure_.Width` and the renderer accept UTF-16 codes for a Unicode book still needs a check. `BookEncoding()` is probably a member that reflects the source gate's decision, and it should be decided before layout begins.

Tests should cover several things. Hyphenation should break per language and count letters, including accented Latin, Polish, Greek and Russian, and a short word like "cat" should stay whole. A drop cap on an accented letter should take the whole letter. A list marker should stay attached to the word after it. An en dash should keep its break and its correct code in cp1251 books as well as Unicode books.